Writes to the day's database (vekl2.mdb) fail silently as far as the station's file-health tracking is concerned. When a disk fills up or the file becomes read-only, the store only keeps an error text, so the station cannot tell that records are being lost or why. Every write to the day database, including opening or creating it, should be reported to the station's file-health view: success or failure, with the system error when it is known. A failure should count as one that loses records. Also, a failed create on a full disk should not leave an empty vekl2.mdb behind.

Right now DailyDatabaseStore reports a failure only through error_. Fail stores the text, and FailFrom copies db.LastError(). EnsureTables passes back a QString and nothing more. OpenDailyDatabase either keeps the new database or returns FailFrom/Fail. All the writers (WriteDatedRow, InsertRecordRows, CarryOverLastHours, PurgeOldRows) follow the same pattern. Nothing outside the store learns that a write went wrong. The trace file is now starting to report to a FileHealth, so the day database should do the same. It is the more important of the two, since losing it means losing records.

zv::Database now exposes LastOsError(), which maps a SQLite code or message to errno values like ENOSPC, EACCES, EBUSY or EIO, and 0 when the cause is unknown. I'll carry that number alongside the text. EnsureTables gets an int& osError that is set at each return point where it currently sets error. Fail takes an osError that defaults to 0. FailFrom reads it from the database, and LastOsError() exposes it publicly. In CarryOverLastHours I need to capture the os error together with the text before the DETACH runs, because the DETACH would overwrite it.

For reporting, I considered calling FileHealth at every return site. A small Reported(bool ok) wrapper is cleaner: each existing "return Fail..." and "return true" in a write path goes through it. It calls files_->Written or files_->Failed under the name kDailyDatabaseName, passing true for the losing-records flag. On success it clears osError_. A failure with osError 0 still gets reported as a failure; an unknown cause is still a lost write. FileHealth is an optional pointer with a default of nullptr, so existing constructions and tests keep compiling. The "not open" guards also report, because a write that can't happen is a lost record too. The early return in CarryOverLastHours when there is no previous database stays unreported, since nothing was written.

OpenDailyDatabase needs restructuring so that the open failure and the table failure share one exit. On that exit I reset the database handle to close the file. If the file did not exist before the call and is now zero bytes, I remove it. On a full disk, SQLite can create the file and then fail to write the schema, which leaves an empty vekl2.mdb that a backup or outside reader would take for a real day database. I check existence before opening so that I never delete a file that was already there, even if it is empty. The handle has to be closed before the QFile::remove.

There's an ordering detail in EnsureTables. When a step fails, the DbTransaction destructor rolls back and may change LastError. The error and osError are captured at the failing step, before the rollback, and OpenDailyDatabase uses those values and does not re-read them from the database afterwards. The header comments need updating to describe the reporting, the cleanup of an empty file, and the LastOsError accessor.

Tests should check the following:
- A successful write calls Written("vekl2.mdb").
- A failed insert calls Failed with the mapped errno and the losing-records flag set. A full disk gives ENOSPC; this can probably be simulated with the FileHealth write hook or a read-only file.
- A write on a store that was never opened reports a failure with 0.
- A failed create removes the empty file, but a pre-existing empty file is left alone.
- With files_ null, behaviour is unchanged apart from LastOsError and the removal of an empty file left by a failed create.